The simulated host cannot yet do two things the real host does. It has no logger of its own, so when it hits a fatal condition, such as an unknown reflection name, it has no way to write the critical "[API][critical] …" line to the console, the log file and the in-memory log that tests read, and then stop. Tests also cannot make log writes fail, so there is no way to check how a plugin behaves when logging throws. Both are needed so the simulation matches the host's strict behaviour and its failure modes.

Today LogSinks builds three sinks, one for the console callback, a basic file sink and the memory sink, and hands them out to the loggers that plugins create. The host has no logger over those sinks. For Server::End to record its fatal message in the same places as every other line, LogSinks has to own a logger named "API" built over the same sinks. It uses the pattern "%D %R [%n][%l] %v" in local time, so the line reads "[API][critical] message", which is what the test helper's regex expects. It flushes on info, because End calls _Exit right afterwards and anything still buffered would be lost. The header needs an accessor for this logger and a member to hold it.

To fail writes on demand, I wrap each inner sink in a small sink that throws std::runtime_error while a shared atomic switch is on and otherwise passes the message on. I could add a fourth, separate failing sink, but then the console, file and memory sinks would still receive every line, and a test could not tell whether a failed write left any trace. Wrapping means a failure reaches every destination the same way. The wrapper also passes set_pattern and set_formatter through to the inner sink, so the loggers that set patterns still format their output as before. The switch comes in as a pointer to a const atomic: faults owns it and flips it, and LogSinks only reads it. LogSinks now has a new constructor argument, so Server must pass the switch in.

One edge case is End being called while the switch is on. Its critical line would then throw or vanish. That is why End turns the switch off before it logs, and the "API" logger writes through the same wrapped sinks. spdlog's logger probably catches exceptions from sinks through its error handler, so whether a plugin sees the throw still needs a look. Tests should check three things: lines reach memory while the switch is off, writes fail while it is on, and the critical line matches the expected pattern.